The prepared-report loader reads each page's header fields and data in two places: the regular page loader and the older metafile-form loader. The two copies match except for the version-dependent bin and margins, so any fix to one, such as the end-position check, has to be repeated in the other by hand. I want a single description of how a page record is read, with identical results for both formats. The test helpers that build template streams repeat their start and end sections in the same way and should be tidied too.

Today TfrEMFPages::LoadFromStream reads each page record inline. It reads an end position, PaperSize, PaperWidth, PaperHeight and Orientation. For version 24 and later it reads Bin, otherwise it uses -1. It then reads UseMargins, and for version 24 and later it fills each entry of Margins. It checks that the end position lies between the current position and the stream size, throwing StreamReadError if not, and returns the bytes up to that end. loadMetafileForm repeats the same sequence but always sets Bin to -1 and never reads margins. The only difference between the two is the version gating.

I plan to move the whole sequence into one helper in the anonymous namespace, next to releasePage. It fills a TfrEMFPage and returns the page's data. The caller passes the version. loadMetafileForm passes 0, so both "version >= 24" conditions are false: Bin becomes -1 and margins are not read, which is exactly what that loader does now. I considered a separate flag for "has bin and margins", since the gate is really about which fields are present. But the version number already expresses that, and passing 0 keeps the helper's signature tied to the format's own rule. The bounds check and the StreamReadError throw move with the sequence unchanged, so both loaders keep rejecting end positions that point backwards or past the stream. In LoadFromStream, the flag-dependent handling of the returned data stays with the caller, as does computeMetrics in loadMetafileForm.

On the test side, the template builders each write the version byte, flags and empty printer name before the page header. Later they write the empty dictionary section before the report information. I'll fold the preamble into the page-header helper and the dictionary bytes into reportInfo, so every template is built the same way. The byte sequences each test produces should stay the same.

The tests should pin down that a metafile-form page still gets Bin -1 and keeps its default Margins. A version 24 or later page should get the bin and all margins that are stored. In both loaders, a page whose end position is before the header's end, or beyond the stream size, should still raise the read error. The existing template tests, including the damaged-stream and protected-template cases, should build the same bytes as before.